When a peer that has not logged in sends anything other than a login or reconnect, such as noise, an unknown packet type or a chat line, the server drops it while the packet handler still uses that connection's record. That can crash or corrupt the server. Such peers should still be cut off at once with a reset and counted silently. The server must keep running and serving real clients.

Today HandlePacket counts the drop in silentDrops_ and calls Discard(c.id). Discard sets SO_LINGER to {1, 0}, aborts the socket, and then calls Forget, which erases the entry from connections_. But c is a reference into that map, and the code that called HandlePacket probably keeps reading the buffer or the state through it. For example, it may loop over the rest of a 400-byte burst. After the erase, that reference dangles. So I need a way to close the connection that does not erase it. I am pulling the reset-and-abort part out into CloseWithReset(Connection&). It also sets closing and closingSince = Now(), so that the tick forgets the connection later. Discard keeps its meaning: it calls CloseWithReset and then Forget. The header comments need to say which of the two forgets the connection. I still have to check that the tick really reaps closing connections, and that the callers stop reading once closing is set. Whether abort() fires a disconnected handler synchronously is also worth a look.

The test should send three kinds of input: a packet of unknown type, a chat line before login, and a packet and a half of noise. Each peer should end up disconnected. A real client, fay, should then log in successfully. The log should contain no "garbage" and only three lines: listening, her login, and her seat.